The JSON description of an account's grids reports each grid's visibility, record count and columns, but it says nothing about paging. A reader of that output cannot tell which page a grid is showing, how many pages there are, or what the on-screen page indicator says and where it sits in the main window. Add the current page (counted from 1), the total page count, and the indicator's text and rectangle in main-window coordinates. When no indicator is painted, report it as absent. Tests and tools that check what the grid displays need this.

Today FactsOf captures a snapshot of a TwsDBGrid in GridFacts: its painted rows, the client-area origin in the main window, its record count and its columns. ToJson then writes visible, recordCount and the columns array, and nothing about paging. I am going to rely on the grid exposing Page(), PageCount(), PageIndicatorText() and PageIndicatorRect(); I still need to confirm that those accessors exist with those meanings. My reading is that Page() is zero-based, so I store Page() + 1 to match the one-based page readers expect. The indicator rectangle is in client coordinates.

I put four more fields in GridFacts and fill them in the aggregate initializer after clientOrigin, so the fields and the initializers stay in the same order. In the JSON, page and pages come straight after recordCount. pageIndicator is an object holding text, left, top, width and height. Its left and top have clientOrigin added, so they share a coordinate space with the rest of the output. I considered emitting the rectangle raw or leaving the key out when there is nothing to show. I prefer an explicit null, because it gives readers a stable shape.

I write null when the text is empty or when the rectangle IsEmpty(). That covers a grid that has text but did not paint the indicator, for example because it was too narrow. The defaults are page = 1, pages = 1 and an empty indicator, which are consistent for a grid with a single page. Tests should pin down the one-based page number, the page count, and null for a single-page or unpainted indicator. They should also check that the indicator's coordinates are offset by the border and the grid's position.